The settings header still points at the old per-feature design headers and names the ledger's settings type, but the design headers are being renamed so that each feature has a uniformly named design header and a design type. The settings header should follow that naming. Showing the start-up and closing settings reports should also go through a UI services object that the caller hands in, not one found implicitly, so that callers and tests control where the boxes appear.

Today the header includes ledger/ledger_settings.h, price_tags/price_tag_design.h and shelf_labels/shelf_label_design.h. Settings holds a ledger::LedgerSettings member beside ShelfLabelDesign and PriceTagDesign. The ledger's type is being renamed to LedgerDesign, and the headers are moving to a design.h in each feature folder, so the includes and the member type must follow. The member stays named ledger, which keeps every access such as settings.ledger working as before.

showSettingsReports(reports, parent) says it shows each report through platform::UiServices, yet it takes no services argument, so the services must come from somewhere implicit. I am making the services the first parameter, passed by reference, and leaving parent defaulted to nullptr. Adding a defaulted parameter instead is the other option the code suggests, but it would leave two ways to reach the services. This needs a forward declaration of UiServices next to ProfileFile in the platform namespace. The definition and every caller, start-up and closing, still need updating. A test should pin down, with a fake UiServices, that each report's box is shown in order.